The editable route grids flag a row as typed the moment the user edits it, and the flag never goes away until the row is saved. If someone changes a cell and then types the old text back, the form still believes there are unsaved edits: it asks before dropping them, and it carries those rows through a re-read as if they had changed. The unsaved state should follow what the rows actually hold compared with what they showed before the user touched them. Rows typed back to their old text should count as unchanged.

Today TypedRows keeps two things: `stored_`, a set of IDs of stored rows the user typed in, and `unsaved_`, persistent indexes of rows not stored yet. `Watch` connects the editor's `textEdited` to `Mark`, which adds the row and calls `MarkTyped` on the grid's record. `Saved` and `PutBack` call `UpdateMark`, which sets or clears the typed flag from `Any()`. The flag only records that an edit happened, never what it was. That is why a row typed back to its old text still counts as typed, and why `Take` returns rows that hold exactly what they held before.

I want the record to see a value rather than a flag. In the constructor I register a watched value through `grid_->Record()->WatchValue`, computed by a new `Differences()`. For each tracked row it compares the current cells with the cells the row showed when the user first came to it. Only rows that differ contribute, keyed by ID, or by a "new" label with the row number when there is no ID. The record can then decide for itself whether anything is typed. So I replace `stored_` and `unsaved_` with a list of entries, each holding a persistent index and the snapshot `shown`. `Take` skips rows whose cells equal their snapshot, and `AnyStored` applies the same test. The alternative is to keep the flag and clear it when a row matches again. That would still need the snapshot and would spread the comparison across several callers, so the watched value is simpler.

The snapshot has to be taken before the edit reaches the cell. `textEdited` probably fires too late to catch the old text reliably. So I install an event filter on the editor that records the row on focus-in, key press, input method, mouse press, context menu and drop, and returns false so the editor behaves as before. `textEdited` stays connected to the same callback. That way an edit that arrives without one of those events is still tracked, just from whatever the row holds at that point. Tracking goes through `UserChanges`, which snapshots the row and then runs the change inside the record's `UserChanges` for the watched value. When the record is not typed, the old snapshots are stale and get dropped first. Rows outside the data range, and rows already tracked, are left alone.

`PutBack` needs care. After a re-read, stored rows show what is stored, so their snapshot is their freshly read cells, taken before the typed text is filled back in. New rows have no stored form, so `Row` must carry the old `shown` through `Take`, and `PutBack` reuses it. If nothing is put back it just clears the list. The filling runs inside `UserChanges`, so the record sees it as a user change. `Saved` now only drops the row's entry, along with any whose index is gone.

Outside this file, the header needs the entry struct, the `value_` member and `shown` on `Row`, while `Mark`, `Any` and `UpdateMark` go away. The contract routes form's Check1 handler uses `Any()` and a scope guard that restores `MarkTyped` after a failed read. It can instead read the routes first, before touching the grid, and then show them. Other callers of `Mark` or `Any` still need a look.

A test should pin down several things. Typing a cell and typing it back leaves the form untyped. An edit in a stored row survives a re-read and is still reported against the freshly read text. A new row put back keeps its original snapshot. Saving a row removes it from the differences. A failed re-read leaves both the typed state and the tick unchanged.